The mapping from the limit-mode radio buttons to the stretch mode is written out twice, once when settings are read and once in the stretch code, and the redraw-method choice is read from menu items inline. These can drift apart. Each should be decided in one place, with no change in behaviour.

In ReadSettings I check one of rbNepamatovat, rbAutomaticky or rbPamatovat from s.rememberMode. Then I set Stretch.Mode with a second ternary on the same number: 1 gives DontRemember, 3 gives Automatic, anything else gives Remember. The stretch code has its own anonymous-namespace ModeOf that reads the same buttons. Because the buttons are already checked at that point, I can read the mode back from them instead of repeating the numeric mapping.

So I move ModeOf into the class as a const member, SelectedStretchMode, declare it in the header, and use it in AfterLoadStretch, tl_AutoHistClick and ReadSettings. Every rememberMode value keeps its mode, because the unknown-value fallback is Remember both ways. In WriteSettings I replace the MenuItem13/MenuItem14 ternary with RedrawMethod(). I still need to check that it exists and gives 0, 1 and 2 the same way. A test should pin down that rememberMode 1, 3 and any other value each end up with the matching button checked and the same Stretch.Mode.